In the overall bill window, the Close button asks for confirmation before closing, but the window frame's close box closes the window without asking. A bill that has been computed but not saved can be lost with one click. The close box should behave like Close. It should ask before dropping an unsaved bill, do nothing while Close is disabled, and close without asking once the bill is saved. Save and print should keep their current behaviour: confirm, save, show a message, then print and close. This window should also match the other record windows that already get this behaviour.

Today the window builds its four buttons with a private `button()` helper that sets the object name and a 110-pixel minimum width. Only `cmdClose` is wired to `askToCloseInterface(this)`. Nothing watches the window's own close event, so closing from the frame skips the question entirely. `save()` calls `saveAfterQuestion` with the question text, the table and a `billRow()` lambda. On success it sets `m_saved` and the ID box, disables Save, enables Print and shows the success message. `print()` calls `printBill` and closes quietly if that succeeds, so a failed print leaves the window open.

I could add a `closeEvent` override here that repeats the close question. That would fix only this window, and each window would keep its own copy of the rule. The project now has a shared action bar for this. It takes the button list plus which buttons are Save, Print and Close, and a predicate for unsaved work. It owns the Close wiring and, I expect, the frame close as well. The channeling appointments test exercises exactly that rule: the close box asks, it is refused while Close is disabled, and it is silent after a successful save. So I am moving this window onto that bar rather than writing another local override. The local helper goes away, and the buttons come from the bar's save, print, close and text-button factories. "Go To Payments Form" keeps its object name `cmdGoToPayments`, and the bar keeps the 110 minimum width.

The unsaved-work predicate is the part I have to define myself. Here, a bill counts as unsaved work when a patient ID is filled in and Save is still enabled. Save is disabled after a successful save, and the existing comment says the next Save needs the next Apply, so a saved bill stops counting until it is recomputed. I guard against `txtPatientID` being null because the predicate may run before `finishSetup` has built the panels. The bar's row replaces the hand-made button list passed to `layOutPanelsAndButtons`, and the header gains an `ActionBar *m_bar` member.

Save moves onto the bar's save flow, with the same question, title, done text and `successfulSaveTitle`. The write step stores the row through `storeBillRow(db, m_setup.table, billRow())` into a local optional. The written step copies it into `m_saved` and puts the ID in `m_idBox`. The discount default of "-" and the validation before the save stay where they are. I am relying on the bar to disable Save and enable Print after a successful write, because I no longer do that here. I need to check that it really does. If it does not, Print would stay disabled and the unsaved-work check would keep firing after a save.

Print becomes a call to the bar's print with a callable that returns `printBill(*m_saved)`, and only when `m_saved` is set. I expect the bar to keep closing the window quietly only when that returns true, so a failed print still leaves the window open for another try. I should confirm this before relying on it.

A test for this window should mirror the channeling one. Compute a bill with a patient ID and press the close box: it should ask the close question and, on No, keep the window and its contents. With Close disabled, the close box should be refused without a second question. After answering Yes to Save and seeing the success message, closing should raise no messages. It is also worth checking that a fresh window with no patient ID closes without asking, and that a failed print does not close the window.